When a model is solved again without being regenerated, the solver status window resets its model counters (variables, constraints, nonzeros and so on) to zero. The window should instead show the counts of the model the engine still holds. Only a new generation should start them from zero.

Today both CLRSTAT and CLRSTS go through Reset, and with clearCounters set it zeroes counters_. A solve that reuses the generated model receives no new generator reports, so the counters stay at zero even though the model is loaded. The load reports its counts through OnGeneratorStatus with a negative item. I keep those in a second array, modelCounts_, and write to it only when item is negative and k is at most 7. Reset then copies modelCounts_ into counters_ rather than zeroing counters_.

A new generation has to discard the old counts. For that I add ResetForGeneration, which clears modelCounts_ when clearCounters is set and then calls Reset. CLRSTAT calls it, while CLRSTS keeps calling Reset. The header comments need to follow: Reset is CLRSTS and ResetForGeneration is CLRSTAT. I keep one flag, clearCounters, instead of adding a second parameter to Reset, so the callers stay simple. A test should run generate, then CLRSTS, and check that the counters match the load's counts. It should then run CLRSTAT and check that they read zero.